Several source files, including the one with the link-view crash recovery code and the view-event tests, do not match the project's formatter settings. They have over-long single lines and a misordered include. Reformat them so the formatter reports nothing and later diffs stay focused on real changes. Behaviour must not change.

In this file, recovery_of is written as a one-line function body that the formatter does not accept. The ProcessEnded branch of link_view_event wraps the lambda passed to revive differently from the layout the formatter produces. The lambda captures app, id, address and label and reloads via load_in with link_address. It stays byte-for-byte the same apart from whitespace. The reason is only formatting drift. Hand-tuning the layout some other way would just be undone by the next formatter run, so I apply what the tool emits.

The same pass touches the view-event test file. It breaks long EXPECT_EQ and server.route calls, splits short helper bodies, and puts <utility> after <string> in sorted order. Other files probably need the same treatment, which I still need to check. No new test is needed. The existing suites should pass unchanged, and a formatter check with no changes confirms the result.